The common-track dialog and the playlist dialog each build their own copy of the same track-entry controls. Both carry a file name with a browse button, a full-play check box, a play time in seconds with the full length shown beside it, auto-play, and a volume with a default-volume check box. Each dialog also carries its own copies of the helpers behind those controls: error display, seconds-to-milliseconds conversion and an update guard. The two copies can drift apart and a fix has to be made twice. The entry editing should come from one shared source, and both dialogs should keep behaving as they do today.

Today the common-track dialog keeps a private TrackControls struct. It holds the group box, the file label and edit, the browse button, the full-play check, the time label, the seconds field and its unit label, the length label, the auto-play check, the volume label and field, and the default-volume check. BuildTrackGroup fills one struct for the main track and one for the secondary track. ShowTrack, ReadTrack, ApplyTrackEnabling, ConnectTrackSignals and OnBrowse all work on that struct. The implementation file also keeps its own Q/S string helpers, SecondsToMs with its 64-bit clamp, UpdateGuard, kErrorCaption and the length strings. The playlist dialog repeats nearly all of this with flat members such as m_pFile, m_pSeconds and m_pVolume, plus its own ShowEntry, ShowError and Ask. The duplication is simply that the entry controls are built in two places.

The struct in this header already points at the fix, but it is only a bag of pointers. The layout, showing and enabling still live in the dialog, so reusing the struct would not remove the playlist copy. I am making it a real widget instead, CTrackEntryPanel, which owns its controls and the show, read and enabling logic. The common-track dialog then holds two of them, m_pMain and m_pSecondary, and the playlist dialog holds one, m_pEntry. ConnectTrackSignals, ReadTrack and OnBrowse change to take a panel pointer. ShowError, ShowTrack and ApplyTrackEnabling leave the dialog, and the QGroupBox, QLabel and CNumberField forward declarations go with them. The shared helpers move to an editor_support header. The dialogs still need their own ReadControls and Validate, because the prompts and order rules are specific to each dialog.

The edge cases have to carry over unchanged. Seconds typed beyond 32 bits of milliseconds must still clamp. The seconds and volume arrows keep their limits of a day and 100, while typing stays unlimited. Full play must still disable the time field, and default volume must disable the volume field. The secondary panel must still follow the order radio buttons through EnterOrderState. A non-numeric number field must still make ReadTrack fail. The object names used by tests, such as the FileEdit and BrowseButton names per prefix, need a look so that the tests still find the widgets. The length lookup now seems to come from engine_player rather than player_dlg, and I need to check that the label text stays the same.

Tests should pin down a few things. Showing an entry and reading it back gives the same TrackEntry in both dialogs. The enabling follows the two check boxes and the order. Browsing fills the file edit. A bad number field still blocks saving with the same prompt.